Lowering case alone does not always give a clean program. For example, an uppercase 'MOD' becomes 'mod', which the checker would then flag again to be written as '%'. Users end up applying one fix, rechecking, and applying another. The suggested text should already include the follow-on fixes, so that a single piece of advice is enough.

Right now `loweredOutsideLiterals` copies the span, tracks quote characters to toggle `inLiteral`, and lowers every character outside literals. That is all it does. The result can still fail the checker's own rules: 'MOD' lowered to 'mod' is then reported again as needing '%'. My plan is to run `checkProgram` on the lowered text, keep only the diagnostics that carry a `fix`, and apply them. I repeat this for a small bounded number of rounds (four), stopping early when nothing fixable remains, so a fix that keeps reporting itself cannot loop forever.

Applying several fixes in one pass is risky because each replacement shifts the offsets of later text. I go through the diagnostics in reverse order and track `clearTo`. Any fix that would overlap the one applied after it, or whose offset lies beyond the text, is skipped. The skipped fix can be picked up in a later round. This relies on `checkProgram` returning diagnostics ordered by offset, which I still need to confirm. I also need to check that a fix inside `checkProgram` cannot end up calling back into this function and recursing without limit. Tests should cover 'MOD' becoming '%' in one piece of advice, literals keeping their case, and overlapping fixes being resolved over later rounds.